Frame mapping is about to gain a faster path on x86 and x86-64 that computes colour bytes many at a time instead of looking each one up in the level tables. Its output must stay byte-for-byte identical to the per-channel table lookup. Today the tests do not check that. They need to confirm that every input level, in every phase and for every interval and correction offset, maps exactly as the tables say, and that odd widths, row tails and later frames come out the same. The point is to catch a fast path that drifts silently from the tables.

MapFramePixels today maps each pixel through LevelTable. The row for a column comes from its phase, and the alpha byte passes through unchanged. The existing FrameMappingTest cases cover things like empty dimensions. Now the colour bytes are to be computed 16 at a time with SSE2, and the header promises the result matches MapFramePixelsByTable, which keeps the table walk as the reference and as the path on other processors. A vector path fails at the edges: a level near 255, a phase boundary that falls mid-register, a row tail shorter than 16 bytes. Spot checks on noise can miss those, so I want exhaustive coverage.

The first test builds one row whose column x is in phase x mod N. Each group of N consecutive columns gets the same base value times 3, so every phase sees levels 0 to 255 across its three colour bytes. A width of count times 86 plus 3 covers the 256 levels (86 × 3 ≥ 256) and leaves a tail. For each offset below count I rebuild the tables with BuildLevelTables and compare every output byte with LevelTable[phase * 256 + level]. The alpha byte must equal its source byte. I use FAIL with N, offset, level and phase, so a mismatch says exactly where it broke. Natively I run every count from 1 to 255. Under Wine the same loop is too slow, so on _WIN32 I pick a spread of intervals instead, including 1, 2, 3, 4, 5, 7, 16, 17, 64, 100, 128, 200, 254 and 255.

The first test uses frame index 0 and a single row. So a second test compares the fast path against MapFramePixelsByTable directly. It uses widths 1 to 9, five rows of Noise, and frame indices 0, 1, count − 1 and count + 2, which wraps past the interval. The counts are 2, 3, 6 and 255, with offset count / 3. Comparing against the reference function rather than rewriting the expectation keeps row-start phase and frame offset handling in one place.

Alongside the tests, the header needs MapFramePixelsByTable declared. The implementation needs the SSE2 path behind an x86 check, with the table path as the fallback elsewhere.